Only controls record the style bits they were created with, so a dialog window cannot be asked about its own template style. Code cannot check, for example, whether a form has WS_SYSMENU or DS_ bits set. Every window, including dialogs, should expose its style and extended style the same way controls already do.

Today `Control` stores `style_` and `exStyle_` and offers `Style()`, `ExStyle()` and `HasStyle()`. The template-bound constructor copies the bits from `spec_`. The code-made constructor ORs in `WS_CHILD` and sets no ex-style. `DialogWindow` reads `t.style` only to derive its flags and then discards it. Adding a second copy of the storage to `DialogWindow` would duplicate code. Instead I move the fields and the three accessors up into `Window`. Both subclasses can then share one store and one query API. Writing stays restricted through a protected `SetStyleBits(style, exStyle)`, and both classes feed it from their constructors.

Inside `Control`, the code-made constructor can no longer set `style_` in its initializer list. It calls `SetStyleBits` in the body, and later code reads the value back through `Style()` and `HasStyle()`. The enabled and visible checks must keep their meaning. `HasStyle(0)` is always false, because it asks for a shared bit. A test should check that a dialog reports `WS_SYSMENU`, that a template button reports `BS_DEFPUSHBUTTON`, and that `HasStyle(0)` is false.